A misbehaving or hostile array can keep the client busy indefinitely today. Listing pages can hand back resume tokens that repeat, or new tokens without end. An answer can trickle in a couple of bytes at a time, or never stop. The plug-in should end each of these cases with a clear error. Repeated tokens and runaway paging should be reported as a bad response. A stalled answer should be reported as a timeout. An oversized answer should be refused at a size limit suited to the kind of call. Afterwards the connection must still work. The simulator tests should pin all of this down.

Paging through the snapshot list and through a changelist's lins works the same way. The client follows the resume token until it comes back empty and trusts the array on when that happens. If a token comes back, either the same one again or two or three in turn, the client asks for the same pages forever. If each token is new, the loop also never ends. I want repeated tokens caught within one walk and reported as kBadResponse with a message about going round in a circle. The walk should stop right after the first token that repeats, so the number of requests is the number of distinct tokens plus one.

Fresh tokens need a bound, and the changelist already tells me how big it is. ParseChangelistRoot will also return "num_entries" through an optional pointer. A value that is not an unsigned integer becomes kUnknownEntries and does not fail the parse, because the count only limits paging. The bound is then num_entries pages plus 100 spare pages. With the synthetic changelist of 10 entries, the 110th call fails with "more than 110 pages". I still need to decide what bound applies when the count is unknown, and I need to check how the snapshot list, which has no such count, is bounded.

There is an edge case in circle detection. If the plug-in starts a walk again from the first page, it gets the same first token back, and that is not a circle. Detection must reset whenever the caller starts with an empty resume token. A test reads the whole list twice in a row and expects both reads to succeed in one call each. After a failed page, the caller's items must be empty and its resume token unchanged, so a retry starts from a known place. The page-reading helper in the tests checks this on every failure.

Slow answers come next. A trickle of 2 bytes every 400 ms would take minutes for a normal body. The options connectTimeoutSeconds and lowSpeedTimeSeconds should end the request as kTimeout with "timed out". By the test's own comment, that is 1 + 4 × 1 s. I test this on the version call and a changelist page. After each timeout the same call must succeed, because the connection has to keep serving.

For endless bodies, each kind of call gets its own ceiling. Version, creation and deletion get 1 MiB, the snapshot list gets 16 MiB, and a changelist page gets 64 MiB. I plan to rely on curl's maximum file size rather than counting bytes in the write callback. That means CURLE_FILESIZE_EXCEEDED has to be classified with CURLE_WRITE_ERROR as kTransport, "too large". The tests expect the message to read "longer than the N bytes" with the exact limit. That wording is probably produced where the limit is set, and I need to check it there.

The tests go in a HostileArray fixture on the synthetic simulator, where snapshots 1 and 2 and their changelist exist. Faults are driven by table: resume_cycle with token lists, trickle, and endless, scoped by path and, for resume_cycle and endless, by method. Faults are cleared between cases, and the request log is cleared too in the resume-token test. The tests pin the error code, the message fragment, the exact number of calls or requests, and that the client recovers afterwards.